The terminal session tests leave a stray folder behind. Near process exit, the user-defaults store writes out its pending settings under the HOME the fixture set up, which has already been removed, and so recreates that folder. Tests should clean up after themselves completely.

The fixture points HOME at a temporary folder and sets PATH. Right now TearDown only uninstalls the fake clock with Clock::install(nullptr). Something the session touches probably leaves unwritten changes in UserDefaults::standard(). Those get flushed when the process ends. By then the fixture's HOME folder has been deleted, so the flush creates the path again and leaves it on disk. I could try to stop the session from touching defaults at all, or point the store somewhere else. The simpler fix is to call UserDefaults::standard().sync() in TearDown. That writes the pending state while the temporary HOME still exists, so it is removed along with the folder and the later flush has nothing left to write.

This depends on sync() clearing the dirty state. If it does not, the exit-time write still happens, and I need to check that. A related leak lives elsewhere. In the remote file explorer test, the file with the lossy name cannot be removed by Qt's temporary-folder cleanup, so it needs its own unlink through a scope guard. A useful check is that no fixture folder is left once the test binary exits.